The point-view tests, and at least one other test file, each carry their own copy of the code that simulates a mouse drag: press, a move with the button held, then release. The point-view test also defines its own wait-until-the-detector-is-idle helper. There are four or more near-identical drag sequences, some for the left button and one for any button. They will drift apart, and every new test that needs a drag or a detector wait is tempted to paste them again. I want one shared way to do both, used everywhere, with no change in what the tests check.

Right now the point-view test file has a local `drag(QWidget*, QPoint, QPoint)` in its anonymous namespace. It does `QTest::mousePress`, then builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` as the button and `Qt::LeftButton` in the buttons mask, sends it with `QApplication::sendEvent`, and ends with `QTest::mouseRelease`. The same sequence appears again inline in `dragMovesPoint`. It also appears in `EditingView::drag`, which takes a `Qt::MouseButton` and puts it in the held-buttons mask. Another test file has a `dragPoint` helper that repeats it a fourth time. The building of the move event by hand exists because `QTest::mouseMove` does not carry held buttons, so the hand-built move is the part that matters. It is easy to get subtly wrong in one copy.

`waitForDetectorIdle` is a private member of `tst_PointView`. It queues a detection on an 8×8 white image and relies on the service running tasks in request order. It waits up to 60000 ms for that marker's `finished`, then pumps events so that earlier `finished()` signals get delivered. Nothing about it depends on the test class, so it belongs beside the drag helper in shared test support. Other detector tests can then use the same barrier.

My plan is to move both into small support headers in a `testsupport` namespace. `drag` gets a button parameter that defaults to the left button, so the left-button callers pass three arguments and `EditingView` passes its button through. In the point-view test I pull both in with `using` declarations, so the existing call sites stay untouched. There is one naming wrinkle: inside `EditingView`, the member `drag` hides the namespace-scope name, so that call has to be fully qualified as `testsupport::drag`. I prefer one free function with a defaulted button over two overloads. The other test file's `dragPoint` becomes a thin wrapper that works out the start point and calls the shared drag.

There is an edge case in moving `waitForDetectorIdle` out of the class. It uses `QVERIFY`, which returns from the enclosing function on failure, so the shared version must keep a void return for those macros to compile. A failure also only aborts the helper, not the calling test. That was already true of the member version, so behaviour is the same. The move event must keep `Qt::NoButton` as the event's button and the held button in the mask, otherwise `PointView`'s move handling could see no button held and not drag.

No new test is needed. What has to keep passing is the existing set: `dragMovesPoint` still expects the point at (70/200, 60/100) after a grab 2 px right of it. The `EditingView`-based tests still drag with non-left buttons, and the other file's `dragPoint` still moves points. These passing unchanged is the check that the shared helper reproduces the old event sequence exactly.